The printing and mail code keeps its own private helpers: one creates a user-only temporary file from a name template, the other takes the file-name part of a path. Both are general path and file utilities. They should be available from the shared cs file helpers so other code can reuse them instead of copying them.

Today CreatePrivateFile lives in an anonymous namespace beside PrintReport. It calls mkstemps on a template such as "print-XXXXXX.html" with suffix length 5, closes the descriptor and copies the filled-in template into path. MailAttachmentName works out a base name inline: it finds the last '/' and takes everything after it, or the whole path when there is none. Both belong with DirectoryOf, JoinPath and WriteFileAtomic in the cs file helpers, so I'm moving them there and declaring them in the header. I'll mark CreatePrivateFile [[nodiscard]], like WriteFileAtomic.

While moving CreatePrivateFile, I'll move the template into path, since it is taken by value, and call ::close explicitly. That needs <utility>. I'll also put <sys/stat.h> back in its sorted place among the includes. FileNameOf keeps the existing behaviour exactly: a path ending in '/' gives an empty name. Callers then use cs::CreatePrivateFile and cs::FileNameOf. Tests should cover FileNameOf with no slash, a leading slash, a trailing slash and a nested path. They should also check that CreatePrivateFile creates an existing file whose name keeps the ".html" suffix, and returns false when the folder is missing.